The test fixtures close open day planners at teardown with their own hand-written loop over the planner list. That loop is not how the month view closes planners when it is destroyed, and it depends on list details that should stay private. Teardown should close planners the same way the month view does.

Today both fixtures' TearDown loop up to MaxOpenDayPlanners times. Each pass takes DayPlannerAt(0), since compaction moves the later planners up into the emptied slot. It then calls UnregisterDayPlanner and DestroyWindow on it; after the loop, TearDown pumps pending messages and finally calls ClearDayPlannerList as a backstop. This copies the month view's close sequence by hand and leans on slot order. I am making the raw OpenDayPlanners array and the modal flag internal to the planner list code, so tests should not reproduce that bookkeeping themselves.

I will call the same close-all routine that the month view's destruction uses, so the tests exercise the real path. Closing should leave the list empty, which probably makes the trailing ClearDayPlannerList redundant, so I drop it. SetUp keeps its ClearDayPlannerList, with a note that it mirrors what the month view does at start. The order stays the same in ToDoTest: the ToDo window goes first, then the planners, then the pump, then m_view. The second fixture gets the identical edit. A test should pin down that after teardown no planner is registered, so the next test starts with a clean list.